When the skin takes over a dialog's frame, clicking the caption icon does nothing useful. It only lights the icon, and no system menu appears, so users lose Restore, Move, Size, Minimize, Maximize and Close from the icon. The skinned dialog should pop up a system menu there, painted like the skin's other menus when skinned popups are on. Its items should reflect the dialog's state, and its commands should act on the dialog.

There is a second problem. A dialog that positions its children by hand, with no layout, has them end up under the frame when the skin is applied. They should keep their place in the client area while the skin is on and return to it when the skin is switched off.

Today `NcButtonDown` handles `HTSYSMENU` by calling `SetDialogHotButton(0, true)` and returning, so the icon highlights but nothing opens. The dialog's own `WS_SYSMENU` style is stripped in `TakeFrame` and only given back in `GiveFrameBack`. While the skin is on, nothing supplies that menu. I want the dialog window object to own a skinned system menu and pop it up from the icon press.

A menu type probably exists in sys_menu.h, built around an owner interface. I'll make `TkaDialogWnd` derive from `TkaDialogMenuOwner` and answer its queries: the handle, the saved `WndStyle` and `FrameKind`, since the live style has lost `WS_SYSMENU`. The constructor creates the menu and calls `UpdateItems`. When the manager's component reports skinned popups, it hooks the menu into the component's menus so it is owner-drawn. A single `PopupSystemMenu(QPoint)` keeps the hot-button call, refreshes the items and pops the menu up. `NcButtonDown` calls it at a point just below the icon, computed from `WndRect`, the frame width and `SM_CYSMICON`. Refreshing on every popup matters, because Restore must be enabled only when the dialog is maximized or minimized. I'll also refresh after `InitStyles` and after the max-button toggle. I'd rather do that than track state changes separately.

For hand-placed children: `TakeFrame` adds the frame margins to the contents margins, and that only helps a layout. Children placed with `move` stay at their old coordinates, which now sit under the frame. So when the dialog has no layout, I shift its direct non-window children by the top-left frame margin in `TakeFrame`, and back by the same amount in `GiveFrameBack`. Without the layout check, laid-out dialogs would be shifted twice. Top-level windows parented to the dialog must not move, which is why only non-window children are shifted.

For the icon, the test should send `WM_NCLBUTTONDOWN` with `HTSYSMENU` and then check the following:
- the menu is visible and owner-drawn;
- the visible non-separator items are, in order, Restore, Move, Size, Minimize, Maximize and Close;
- Restore starts disabled;
- Maximize maximizes the dialog and Restore undoes it;
- Minimize minimizes it, and after popping the menu up again, Restore is enabled and un-minimizes it.

The test hides the menu at the end so later hit tests aren't disturbed.

For the children, the switch-off test should record the push button's position before the skin goes on. It then checks that the button moved by the left and top non-client margins while skinned, and that it is back exactly where it was after switching off.